Closing a tab while it is still printing to PDF brings the whole browser down: the web engine aborts when the page is destroyed with a PDF render still in flight. The tab should close at once, the print should still finish, and the PDF should still open. This file's tests also need to be stricter: any unexpected Qt warning should fail a test.

Today `renderPdf` calls `printToPdf` on the tab's view. The callback already holds only its own copies of the path and the open flag, so the callback itself is not the problem. The engine is. When `BrowserWindow` is deleted, its view and page go with it mid-render, and the engine aborts. Checking the tab in the callback would not help, because the crash happens at teardown. So I'll keep a count of pending prints on the view. In the destructor, if that count is positive, I hide the view, detach it, and park it in a list of orphans until its last PDF arrives, with a long fallback `deleteLater`. The callback decrements the count through a `QPointer` and deletes a parentless view once nothing is left pending.

Tests then need a way to drain these orphans before the server and temp dir disappear. That means a static `finishPendingPrints` called from `cleanup`, here and in the other window test. The new test deletes a tab right after `print()` and waits until the file handler sees one URL. I'm also adding `failOnWarning` with an exclusion list for the known GPU and backend notices. Since the engine announces the missing GPU once at startup, I warm it up in `initTestCase` so that message comes before warnings are counted.